The game-path header still describes SetGamePath and StartGame by the Chinese names of the old window controls (超级按钮_设置游戏路径, 超级按钮_启动游戏). The surrounding code is moving away from control names. These comments should say what each action does on the success page, so a reader does not need the old form's control names.

In this header, SetGamePath and StartGame are each documented by the name of the super-button that triggers them. The rest of the code is dropping those control names. The game list model now talks about "the game list canvas of the main window" instead of 画板_游戏列表. It hands an opened game over as a view, not as picture bytes put into a named control. The node-window tests check main-view accessors instead of label and button names. A comment that points at 超级按钮_启动游戏 now refers to something readers will probably no longer find, so I rewrite both comments to describe the user action on the success page.

Only comments change. The signatures, StartGameResult and pathNotSetText stay as they are. The behaviour must still be described the same way: a cancelled dialogue arrives as nullopt. With no stored path the user is asked to set one. Otherwise the path is started as one program and never split at blanks. A failed start is logged. No test changes, since nothing observable changes.